When a repair fails, the status line is meant to add the cause in words, such as "disco pieno" or "permesso negato". Today that cause is often missing or wrong. It is most unreliable when a long document fails while writing, and it can also be lost whenever something else runs between the failure and the moment the cause is read. A user facing a full disk or a read-only folder should be told so, whatever the failing step was: opening, reading, creating the temporary, writing, the final sync or the rename. Only a genuine system cause should ever be put into words.

Today `ripara` learns why something failed by clearing `errno`, making the call, and then reading `errno` back if the call failed. It does this for `open_input`, for `create_temporary_beside` and for `read`, and stores the number as an `int` in `result.errore`. `motivo_errore` then switches on that int to find the Italian words. Write and close failures come back only as a `bool`, so the number for them has to be fished out of `errno` somewhere downstream.

The root problem is that `errno` is a thread-local side channel that nothing protects. For a long document, the writes happen on the writing thread, so the run's thread never sees that thread's `errno`. Anything that runs between the failing call and the read can also overwrite it. On top of that, the test fakes have no clean way to hand out a chosen cause. I could copy `errno` across the thread and save it immediately after every call, but that keeps the fragility and only patches the symptom. Instead I want the cause to travel with the failure itself. `open_input`, `create_temporary_beside` and `read` will each take a `std::error_code&`. `write` and `close` will return a `std::error_code` instead of a `bool`. `Riparazione::errore` will become a `std::error_code`, and the `fail` lambda will default its cause to empty for outcomes that have none, such as `Interrotto` and `NessunPunto`.

`motivo_errore` has to change to match. An error code carries a category, and the same number can mean something unrelated elsewhere: `ENOSPC` under `future_category` is not a full disk. So I will give words only to codes whose category is generic or system, and switch on the value after that check. Both the portable `errc` form and the system's own numbering must give the same words. The output flag must still turn a missing path into "cartella inesistente" when it is the output, and "file inesistente" for an input. An empty code, a deliberately unexplained failure, and an unmapped cause like `not_a_directory` should all give an empty string.

Everything that implements the file interfaces has to follow. That includes the real system files, the flaky and memory fakes in the tests, and the fault-injecting files used by these tests, which gain a settable cause. Where a fake fails without a real reason, it should report an explicit "unexplained" code, not leave the error empty. Otherwise a failure could look like success.

The main test runs a table of cases: open, read, create, short write, long write, sync and rename. Each injects a chosen cause and expects the right base message (open, read or write error) followed by the words in parentheses. The long-write case uses a long track and fails past the first mebibyte so that the failure happens on the writing thread. A separate test pins down the category rules for `motivo_errore`.